The editor reads every file one byte to a character. In a UTF-8 file, arrow keys, selections and character counts can therefore land inside a multi-byte character or a leading byte-order mark, and editing there splits the character. Files should be read as UTF-8 when their bytes say so, and then the caret should step over whole characters with their combining marks. There is also no way to take back an undo. Redo should be offered until the next edit. Finally, a file whose lines are already scanned while loading should go into the model without being scanned a second time.

Today TextModel::snap only clamps a position to the text and moves it off the gap between a CR and its LF. Positions are pure bytes, so nothing stops the caret from sitting inside a multi-byte sequence. The model has a single undo stack, steps_, and no record of what was undone.

I want snap to stay the one place every position passes through, so it takes a direction. Backward goes to the start of a unit, meaning a character plus its marks. Forward goes to the unit's end. In a UTF-8 text it never stops before or inside a byte-order mark that begins the text, which startsWithMark checks as EF BB BF. select then snaps the lower end back and the higher end forward, so a selection always covers whole units. setUtf8 changes no byte; it only switches the layout and re-selects, which moves the selection out of any unit that would now be split. nextPosition and previousPosition handle CR LF as one step, and step by a unit when in UTF-8. characters counts bytes or units and skips the mark. I am doing this in the model rather than in each view, because the views would otherwise repeat the same rules.

Redo gets its own redo_ stack, with the last undone step at the back. reset has to clear it, and any new edit must clear it too. After a redo the caret goes after the text that the step put back. take(PreparedText&&) moves an already scanned text into the store and then resets, just as adopt does. The constructor gains a chunk size so tests can force small chunks. Tests should pin these down: snapping both ways inside a multi-byte character and a combining mark, a leading byte-order mark, CR LF stepping, characters across a mark, undo followed by redo, and redo being dropped after a new edit.